The printed temperature-log report shows the measured curves and the simulated cycle, but nothing about how the product from the cycle's chart would behave under the retort that was actually measured. When a product model is available, the report should state the predicted cold-spot F0, the predicted verdict coloured as pass or fail, the predicted final temperature and the largest difference from the first product column. The predicted cold-spot curve should also be drawn on the curves chart, so the printed document matches what the log window shows.

Today `graficaCurvas` picks each pen with a chained ternary. Simulated curves get `kSimulada` and are dashed, retort curves get `kAutoclave`, and every other curve takes the next colour from `colorProducto(producto++)`. A curve flagged `prevista` would therefore be treated as one more product column. It would use up a product colour and shift the colours of the real columns after it. I check `prevista` before `autoclave` and give it `colorProducto(0)` without advancing the counter. I draw it dotted so it stays apart from the dashed simulation and from the solid first product column. The legend then shows that pen. The on-screen charts do the same thing, so screen and paper agree.

In `pintaRegistro`, after the notes, I add a titled section only when `d.prediccion` is not empty, so logs without a product print as before. Each row goes through `h.fila` at half widths: the label, then the value with its unit appended after a space when there is one. Only the row labelled "Veredicto previsto" gets a background, `kCumple` or `kNoCumple`, and only when `cumplePrediccion` holds a value. Matching on the label string is fragile, so that text has to stay in step with `documentoRegistro`. A test should check that a document with a prediction prints the section and a dotted curve, and that the product colours are unchanged with or without it.